The pack tool can only be built and run on Windows. Its main program calls Windows directly to find the setup.exe that sits beside it. We want pack to build and inspect setup packages on Linux as well, so packages can be produced on non-Windows build machines. The usage text should stop naming the program "pack.exe".

Right now DefaultSetup includes windows.h and calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result at the last slash or backslash and appends "setup.exe". If the call fails or the path fills the whole buffer, the path becomes empty and the default turns into a bare "setup.exe". That Windows dependency is the only thing in this file that keeps it from compiling on Linux. The build side is moving its path helpers (FolderOfPath, path joining) into a shared host_files module, so I'll use that module here too rather than add a second #ifdef. I'll locate the running program with OwnProgramPath, take its folder with FolderOfPath, and join it with HostPath.

When the folder comes back empty, I keep the current behaviour and fall back to plain "setup.exe". I also drop ".exe" from "beside pack" in the help text, since on Linux the binary has no such suffix. Whether OwnProgramPath returns an empty string on failure on both hosts still needs checking. A test should confirm that the default setup path points to the program's own folder on each host.